The export driver is a member of the main window. That ties exporting, and the tests and benchmarks that exercise it, to the full window class, even though the driver only needs a few things: the session, the status line, the open vault's file name, the selected group and the grid selection. I want export to behave exactly as it does today, refusals and status texts included, but be reachable from the command layer through that narrower command context. The export tests should then drive it that way rather than by calling a window method.

Today `TfrmKeyvaleMain::PerformExport` reaches straight into window internals. It calls `FStatusLine->StartClearing()` and `SetStatusText`, checks `DatabaseConnected()`, `FSession.InBackground()` and `FSession.Busy()`, compares the target against `DatabaseFileName()` with `KeyvaleSameFile`, and reads `SelectedGroupID()` and `FGridPane->GetSelectedAccounts()`. None of this needs the window as such. The command table is moving out of the window into the commands layer, and its handlers take a `TKeyvaleCommandContext&`. The export driver is the natural next piece to follow, so that `MenusDoExportDialog` and similar callers no longer need the window class.

I'm making it a free function, `PerformExport(TKeyvaleCommandContext&, ...)`, with the rest of the parameters unchanged, including the optional `done` callback. The alternative would be keeping a thin window forwarding method. But that leaves two entry points, and the window would stay a dependency of the commands file, which is exactly what I want to drop. Every use in the body maps onto the context. `ClearStatusLater` replaces the status-line clearing, and `context.Session()` replaces `FSession`. `SetStatusText`, `DatabaseConnected`, `DatabaseFileName`, `SelectedGroupID` and `Grid()` are then called on the context. The includes shift to match: the context and grid-pane headers come in, and the window and status-line headers go. The e-mail send form header probably comes in because share handling lives in the same file.

The behaviour has to be identical. The PDF path still shows "Export To PDF not implemented yet." and returns false. An efDB export reports "Export Failed." and the other formats report "Export FAILED!". That happens on a disconnected vault, while the session is busy or in the background, and when the destination is another spelling of the open vault file. That last case also shows "Source and Destination were the same!". `hasGroup` and `hasSelection` stay unused. Selected mode still collects account IDs from the grid selection, and the group ID still comes from the selected tree item, so a Trash selection behaves as before.

The callers need updating. The test for tree-item versus selected-row scopes, the test that the open vault is never the destination, and the test for formats without a writer all switch from `window->PerformExport(...)` to `PerformExport(*window, ...)`. This works because the window is a command context. The background-work test does the same and needs the command-dialogs header, which is probably where the free function is declared. The UI-gap benchmark passes `window` by reference the same way. Other callers inside the window or menus code still need a look, since the old member will be gone.

The existing tests are what pin this down, and no expectation changes. A group export of Websites yields its three samples. Trash yields only the header, whether exported as a group or as selected rows. Selected rows from All Items come out in their stored order. No account copy is left in the vault. For the CSV, text and shared-file formats, same-file spellings are refused with the right status text. Formats without a writer and failed writes either return false or call `done(false)` after `FinishWork`. In the background test, the export still starts as background work and produces the file.

Since only the way into the driver changes, I expect the tests to pass unmodified apart from the call syntax. If any expectation has to move, that means the context's status or session methods differ from the window's, and I'd need to look into that before going further.